Today the updater handles one device per invocation. At a service bench with several units plugged into serial ports, someone has to start a run for each device by hand and keep track of the results themselves. We want a service-station mode, started with --station: it updates every device that answers on the serial ports, each in its own process, side by side. It should also have a one-shot variant and keep a record file with a line per device run, so the bench has a log of what was done.

Right now ParseOptions knows the single-device options (--wait, --read-flash, --verify, the service operations, --simulate, --log, --ports) and main goes straight into one session. I want three options in the parser and the usage text. --station takes no value and goes through the existing flag helper. --once also uses flag. --record takes a FILE through the value helper. The usage text has to say that the record is CSV, that with --json it also goes to FILE.jsonl, and that it defaults to kalvo-station.csv. That default is applied where the record is written, so an empty opts.record means no file was given. The new fields go into UpdaterOptions with station and once defaulting to false.

The checks come after parsing, next to the existing --verify check. If --once or --record is given without --station, the error names whichever one was given, checking --once first. --station cannot be combined with a service operation, --simulate or --log. Each device's child process keeps a log of its own, and the simulated built-in device is only one device, so those options make no sense for the parent. main then dispatches to a station window or a console. The station record wants each device's firmware version, so the session has to report device_version in its JSON. Parser tests should cover --once alone, --record alone, --station with --simulate, --station with a service operation, and --record with no value failing.